The sentence saying a data file has no commune history ("ce fichier de données ne dit pas l'histoire des communes") is written out separately in the date answer, the history list and the command line's history refusal. It should come from one place, so that every part of the program says it in the same words.

In dateAnswerLines, when communeOnDate returns no value, the function returns the sentence "Ce fichier de données ne dit pas l'histoire des communes." as a literal. HistoryList::open writes the same literal, and the command line's noHistory spells out the same words in lowercase with a parenthesis after them. Any change to the wording has to be made in each place, and the copies can drift apart.

I will keep the bare lowercase phrase in CommuneStates as noHistoryText. The window needs a full sentence, so noHistorySentence capitalises the first letter and adds a full stop. The command line needs extra words after the phrase, so noHistory appends its own parenthesis to the bare text. This file and HistoryList then include CommuneStates and call noHistorySentence. The sentence they show must stay exactly as it is now. A test should pin down that a file without history still gets that exact text, including the capital letter and the full stop, and that noHistory keeps its wording too.